Two test files carry the same hand-written loop. It builds rows of RGBA_8888 source pixels (one channel value on all three channels, every alpha) against 16-bit destination words that hold every 6-bit field value. The loop is repeated almost word for word in the alpha-blend test and in the transparent-0 sprite test. This duplication invites drift between the two. The tests should share one definition of this input set and keep exactly the coverage they have today.

Today, TranspAlphaRows.RgbaEveryChannelAgainstEveryFieldAndAlpha and Transparent0Rows.RgbaEveryChannelAgainstEveryFieldAndAlpha each declare kT = 64. They size src and dst for 256 * kT pixels, and for every s they loop A over 0-255 and t over 0-63. Each source pixel is s|s<<8|s<<16|A<<24. Each destination word is t5|t<<5|t5<<11, where t5 = t & 31, so the 6-bit value sits in the middle field and its low 5 bits go into the outer fields. Both copies are the same, so I'm moving them into the shared test header next to expect_rows_match. There, kRgbaCube = 256 * 64 and fill_rgba_cube(s, src, dst) resizes both buffers and fills them for one s.

Having the helper resize the buffers lets callers start with empty Bytes. Switching to unsigned loop variables keeps the shifts in uint32_t, just as the old casts did, and the index stays A * 64 + t, so the bytes match exactly. A generator that returned fresh buffers would be another option, but that would allocate on every call, 256 times in the sprite test and 512 in the alpha test, so I'm filling buffers the caller owns instead. The alpha test still runs args 255 and 100 against alpha32[0] and [1]. The sprite test can pass RowCtx{} directly. While I'm in the shared header, the same kind of duplicated MapSpec construction in expect_family_matches_model moves into random_layout. The tests need no new assertions: they should still compare every kernel variant over the whole cube, row length kRgbaCube.